The fuzz harnesses still use the old blocklist vocabulary. That includes the ban-table slot constant, the entry field named ListDat, the BanEntry type with startrange and endrange, and the ADDBANRANGE and IP2LONG calls. The library now uses block-table naming, so the harnesses need to follow it. They should keep checking the same properties and build against the current headers.

This harness loads arbitrary bytes into a BlockTable through loadBlockList and then checks the counts. The notLoaded count has to equal the lines beyond the slot capacity, and each slot's text has to match its line. It then writes the table back out with blockListFileBytes and requires the output to be at least two bytes per slot. Both capacity checks still use kBanTableSlots, and the per-slot check still reads ListDat. The library has moved to block-table names, which show up elsewhere as the block_table.h header, BlockEntry with text, first and last, addEntryText and parseIpNumber. Probably the capacity constant was renamed to kBlockTableSlots alongside them, but I should confirm that in the header before relying on it.

I'll rename the identifiers in place and leave the logic alone. I'd rather not keep the old names around as aliases. The new longer constant name pushes the notLoaded require past the line width, so I'll wrap it. The other harnesses need the same renames: the HTML export check, the link-add check, the index walk, the drop import, the IP parse and the shared fuzz header include. A successful build of every harness should be enough, because the properties themselves are unchanged.